The keyboard range selector does not reliably give back the key range it was given. A range set with a black key at either end, or a top key just above a black key, can read back as a neighbouring key even though nobody touched it, so a learner's saved note range drifts. Any range set and left alone should read back exactly, every key shown should be drawn whole, and moving one handle should change only that end.

The selector takes a range in keys through SetGkcRange and shows it in white-key positions, which Range reads back. GetGkcRange then seems to rebuild the keys from those positions. A white-key position cannot tell a white key from the black key beside it, so the exact end is probably lost on the way back. The top end is the harder case. When the key below the top is black (D, E, G, A, B), that black key has to be shown whole, so the top's own white key must be shown too. That widens the drawn range, and the widened range must not leak into what GetGkcRange returns. I plan for the selector to remember the keys it was given and return them while the shown range still matches what they map to. Only when SetRange moves a handle should that end take the key where the handle now stands.

The test should be exhaustive, since a full sweep is cheap: every low from 0 to 87 with every high above it up to 88 must read back unchanged. A few fixed cases pin the drawn positions. 15..55 shows 9..33, 15..54 shows 9..32, and 16..56 starts at white key 9, because 16 is C#2 sitting above C2. A last case sets 16..55 and then moves only the right handle with SetRange(9, 32). The result must be 16..54: the untouched low end keeps its black key, and the moved high end reads the key at the handle.